Setting the vector level during static initialisation does not stick. The benchmark wants an environment variable (KV_RESAMPLE_LEVEL=portable or avx2) to force a lower level from its registration initialiser. The choice can be silently reset to the processor's best, so the comparison measures the wrong path.

Today gLevel is a std::atomic<TVectorLevel> initialised with BestLevel(). That is a function call, so the initialisation is dynamic, not constant. If another translation unit's static initialiser, such as the benchmark's kRegistered lambda, calls SetVectorLevel first, this file's dynamic initialisation can run afterwards and overwrite the chosen level with BestLevel(). Which order happens is unspecified across files, so the override works or not depending on link order.

I'd rather not rely on init order or a function-local static wrapper. I make gLevel an std::atomic<int> constant-initialised to -1, meaning "not yet decided". CurrentVectorLevel then computes BestLevel() lazily on first read and stores it. SetVectorLevel keeps its clamp to BestLevel() and stores the int. Because -1 is set before any dynamic initialisation runs, a set done early is never undone. A test should call SetVectorLevel from a static initialiser in a separate file and check that CurrentVectorLevel returns the value afterwards. It should also check that an untouched run reports BestLevel().